Several Win32 test files each keep their own private helpers for sending real mouse clicks and key presses through SendInput. These copies are nearly identical but drift apart. The tests should share a single set of real-input helpers in the common testing support, so every test drives windows the way a user would.

The drop-control tests define Mouse, Click, Key, Press and Type. The MDI menu tests define Key and Tap. Another control test builds its own two-event INPUT array inside ClickAt. The copies differ in small ways. Type casts the char straight to WORD for wScan, which sign-extends bytes above 127. The shared version should cast through unsigned char first. I'm declaring MouseInput, ClickAt, KeyInput, PressKey and TypeText in the testing header next to PumpUntil and PumpFor. The mouse helpers keep the MulDiv scaling to 65535 over the screen metrics, plus the MOVE|ABSOLUTE flags.

Each call site then has to switch over. The drop tests get using-declarations. The MDI file already has its own ClickAt(const RECT&), so I'll call the keyboard helpers fully qualified and leave that local function alone. The local ClickAt(HWND, RECT) will delegate to the shared ClickAt(POINT), so it now sends two separate SendInput calls instead of one. The existing tests should still pass with the shared helpers in place.